Each batch test file defines its own way to collect conversion rows into a keyed table, and the copies are near-identical. Each one also repeats its own setup for headless state and settings. I want one shared way to build rows for a batch, so the tests stop drifting apart and new tests are easier to write.

Today this header declares MakeRow and the RowTable type. The batch tests each wrap them in their own helper. The Batch test file has a Rows struct. Outputs and Safety each have an Add member that pushes a MakeRow result into an owning vector and stores its raw pointer in the table under a key equal to the vector size at the time of the add. So keys follow insertion order. Outputs passes the kind explicitly, while Rows and Safety default it to kOutputWav.

I'll move the Rows struct into this header, next to MakeRow. Its Add takes filesystem paths and defaults the kind to kOutputWav, so every existing call still compiles, and the header now needs <filesystem>. The items vector owns the rows and the table only points at them. Because each item is a unique_ptr, the pointers stay valid when the vector grows.

The shared BatchFixture will hold a Rows member, and the three test files call rows.Add and pass rows.table to the recorder. A test should check that keys run 0, 1, 2 in the order rows are added.